Several lines in the artifact export tests, and in at least one related test file, run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check or a plain formatter run over the tests therefore reports differences, even though nothing is wrong with the behaviour under test. I want these test files brought into line with the project's formatting style. Every test must keep asserting exactly what it asserts today: the same expected Markdown text, the same error messages and the same inputs.

The artifact tests contain a few constructs the formatter lays out differently. One is the `artifact` helper, which returns a braced initializer for `LocalStudyArtifact` packed onto two lines. Another is an expected-Markdown string literal for the two-artifact case that runs past the limit. A range-for over a braced list of `std::optional<std::string>` breaks in the middle of the initializer. The last is a `save_artifact` call inside `ASSERT_TRUE` whose arguments wrap into an awkward continuation. The code is correct; only its layout is off. That causes noise in format checks, and anyone who touches the file sees spurious reflows.

I'll reflow these the way the formatter wants rather than hand-tuning them. Once the initializer's elements no longer fit on one line, each element goes on its own line. The range-for breaks after the colon so that the braced list stays together. The assertion breaks right after `ASSERT_TRUE(` so that the whole call fits on the next line. Adding format-off markers or raising the column limit would also quiet the check, but either would hide the problem instead of matching the style used everywhere else.

The long expected string needs care. I split it into two adjacent literals, breaking inside "## B (summary)" between "B " and "(summary)". Adjacent literals concatenate at compile time, so the compared value is the same text byte for byte. I have to keep the trailing space on the first piece, and I must not add or drop any `\n`. The same care applies in the other test file, where the "folder removed" case has its expected message "No such file or directory (os error 2)" moved to a continuation line with the text unchanged.

Nothing outside the tests needs to change, and no test gains or loses an assertion. The check that matters is that the suite still compiles and passes unchanged, with the line-layout cases still matching their exact Markdown. A formatter run over these files should then report no further differences.